When a step moves characters around, such as Compact or swapping two characters, the editor correctly follows the character being edited and the one picked on the font sheet to their new codes. But undoing or redoing that step leaves the selection at whatever code it was on. After an undo, the user suddenly sees a different character's picture in the editor. Undo and redo of a move should take the edited and picked characters back and forth with the step, so the picture in front of the user stays the same. The labels showing those codes should update to match.

Today BeginStep only notes the step name, and EndStep calls history.Record with the document and that name. Nothing about what the user is looking at goes into the step. UndoStep and RedoStep hand the slot mask returned by Undo or Redo to AfterStepTaken, which only switches slots. Meanwhile FollowMoves remaps CurrentChar and SheetChar when a move happens. So the forward direction keeps the view steady, but the history has no idea the view moved and cannot reverse it.

My plan is to record the view with the step. I'll take a snapshot of CurrentChar and SheetChar in BeginStep, stored as openStepFocus, and pass it together with the focus at EndStep time into the focus-aware Record overload. History then offers UndoFocus and RedoFocus. These return nothing when before and after are equal, so ordinary edits leave the user's current selection alone. I read the focus before calling Undo or Redo, because those calls move undoCount_ and the step index would then be different. AfterStepTaken takes the optional focus and applies it first, via a new ShowFocus. That way the slot-switch logic afterwards sees the restored state. I could instead have replayed the inverse character moves through FollowMoves. But the history stores byte runs, not moves, so snapshotting the two codes is simpler and covers every kind of step.

ShowFocus sets both fields and returns early when ui.window is 0, which protects headless states. It only touches the char label and the preview caption when the value is a valid character code, since -1 means nothing is selected. FollowMoves also needs to refresh the preview caption for the sheet character so the forward path matches. The test should do Compact and then a swap. It should then check, across two undos and two redos, that CurrentChar, SheetChar, the label text and the editor picture all follow the character.